After a batch run's devices have all ended, the engine's job still holds on to the model for a moment. Today the batch run copes by retrying the target changes in a timed busy-wait and gives up after a fixed deadline. The single-device command line, the update page and the device-select page likewise move on as soon as the devices report an end, so a following start or target change can be refused. Every path should wait until the engine's job is really over before it moves on, without arbitrary polling deadlines.

Right now WaitForPhase in CBatchRun returns as soon as no device is still in the phase. TargetPassedDevices then calls SetUpdateTarget for each device, and whenever the model refuses, it sleeps 10 ms and tries again. It gives up after a 30 second deadline. The cause is that a device's end is final at once, but the test job returns the engine a little later, and the model refuses changes until then. The retry loop guesses at that moment instead of asking. It can also hide a refusal that has some other cause, simply by spinning until the deadline.

The settings interface already reports a job state. So I'm adding JobEnded on the app, true when there are no settings or GetJobState() is Idle, and a matching helper on WizardEngineAccess. WaitForPhase only finishes once every device has left the phase and the job is also ended. That wait already sits inside the existing poll loop with its signal handling, so no extra thread sleep is needed. After that, TargetPassedDevices can be a single all_of over SetUpdateTarget, and a refusal becomes a real failure, with no need for the thread header or the deadline constants.

The same gap exists elsewhere. CCommandLine::WaitForEnd should keep polling until the job has also ended, and it should stop sending progress to the status once the device has ended. CUpdatePage::OnTimer should only finish when the job has ended, and CDeviceSelectPage::OnTimer should keep its timer running until then too. Tests should pin down three things: a device that has ended while the job is still running keeps each waiter waiting; a null settings pointer counts as ended; and a target change after the wait succeeds on the first try.